The triangulation reader loads a stream's whole content into memory before reading any numbers, so a large file costs its full size in memory and is refused outright when that memory cannot be had. Numbers should instead be read from the stream as it goes, with memory bounded, and read exactly as before.

Today `NumberTokens` takes a ready string, and the reader gets that string by reading the stream to its end in 1 MiB chunks, turning `bad_alloc` into a refusal. The need is to drop that whole-text step. `NumberTokens` should read the stream itself, a block of some default size at a time, and `readFailed()` should let the reader report a read error. The reader can then be handed the stream directly. The single-triangle reader wraps its short text in an `istringstream` whose block is larger than the text, so it still gets one block. The documented promise that the stream ends up at its end goes away. The triangle-reader test then keeps only its check that the stream has not failed, and drops the check for end of file.

The risk is a token that straddles a block boundary being split or cut short. The comparison helper therefore takes a block size, defaulting to `NumberTokens::defaultBlockSize`, and feeds `NumberTokens` from an `istringstream`. With that, the same texts can be checked against stream extraction at tiny sizes such as 1, where nearly every token crosses a boundary. `positionOf` is probably no longer needed once the tokenizer no longer holds a string. A test should also pin that a stream failing partway through a number reports a read error and does not yield a shortened number.